Our gtest suite names are bare, generic words like Validate, Commands, Apply, Params, Supervisor and Tun. Across modules they say nothing about which code they cover. If the tests run together they can collide. They also can't be picked out per module with a filter. I want each module's test suites named with the module as a prefix, for example the netcfg tests reading as Netcfg-something. The test names themselves and what each test checks must stay exactly as they are.

In this file the suites are IsExistsErr, ParseRouteGet, Validate, Commands (which holds two tests, RealProgramsAndErrorText and ScopedReplacementIsRestored) and DefaultRouteFor. The other test files follow the same habit: Tun, DedupCIDRs, Apply, SetDNS, a RealIP fixture, Supervisor and Params. The anonymous namespace keeps the generated test classes from clashing at link time. It does nothing for gtest's registry, though, where suites are keyed only by name. So two files that each define a suite called Commands or Apply probably get merged into one suite if they share a binary. If one file uses TEST and the other TEST_F under the same name, gtest refuses to run them. Even without a clash, a filter like Commands.* cannot say which module it means.

I could wrap each file in a named namespace, but gtest suite names ignore C++ namespaces, so that solves nothing. Renaming the first macro argument is the only thing that changes the registry key. I am prefixing with the module the code lives in: Netcfg for netcfg::, H3cTun for the tun device, Route for h3c::route, Session for the supervisor and Params. I keep the second argument untouched so the test names read the same.

Two cases need care. Both Commands tests must move to the same new suite, NetcfgCommands, so they stay grouped. A TEST_F suite name is the fixture class name, so RealIP has to be renamed as a class (to RouteRealIP) along with its two TEST_F uses, or the build fails. Anything that selects tests by suite name, such as CI filters, sharding lists or test discovery settings, still needs a look and probably an update. Nothing new needs testing. The check is that the build succeeds, that listing the tests shows each suite once under its prefixed name, and that the test count is unchanged.